The list-file reader splits its text into lines by its own rule, apart from the other text readers, which share one line splitter and one encoding guess. List files should be split like every other text file. CR, LF and CR LF must all still end a line, a lone CR in mid-file included.

Right now readListFile decodes the whole file with decodeHeaderText and then splits the string with a QRegularExpression on "\r\n|\n|\r". decodeTextLines already does the same job. It guesses the encoding once for the whole file, then decodes each line that forEachTextLine finds, where CR, LF and CR LF each end a line. decodeHeaderText exists only for this caller. So I call decodeTextLines with the default textLines of -1, which runs every line through the guess rather than Latin-1. Then I drop decodeHeaderText, and the regex include if nothing else in that file uses it. I also pull the BOM-and-UTF-8 guess into one shared piece, so decodeGuessed and decodeTextLines stop repeating it.

One edge case: a final line break starts no line, while the regex split left a trailing empty string. The loop that trims trailing blank lines stays, so a file ending in "\r\n\r\n" still loses the blank line. The existing test has no lone CR, so I add one between f2.int and f3.int. That pins that a bare CR still separates lines after the switch. The missing-file case still has to return an empty list.